Three things are wrong in the detail view. When the search text, the sort order or the shown category changes, the link table keeps its old scroll position, so the user lands somewhere in the middle of a new list. The list should start from the top after such a change, but it should not jump when nothing actually changed. When the new-link form closes, its spring overshoots past closed and Qt prints warnings; opening and closing the form must stay silent. Finally, the header code should keep working even when the selected category is re-read underneath it.

The search group's searchTextChanged signal is wired straight to FilteredLinkModel::setSearchText. toggleSort only flips the sort button and the model's order. showSelection ends by always handing the selected category's id to setCategoryId. None of these paths touches m_table's scroll position. The table therefore keeps the old vertical offset over a list that may now be filtered, reordered or entirely different, and the user sees an arbitrary slice of it.

I want each of these paths to reset m_table's vertical scroll bar to 0, through one small helper so the intent is named once. A plain, unconditional reset is not enough. showSelection probably runs for more than real category switches, since it is reached again when the label or colour is settled, and the search signal may repeat its current text. An unconditional reset would then yank the view back to the top while the user is scrolled down. So I compare against what the model already has, searchText() and categoryId(), and return early when the value is the same. In showSelection the comparison comes after the title, form and colour-follow work, so that work still runs every time. Sorting always changes the order, so toggleSort resets without a check.

The spring in setFormProgress overshoots below 0 when closing. The stretch factor was already clamped with std::max. The minimum height was not, and it became qRound of a negative progress times the form's height hint. That negative size is probably what makes Qt warn. I clamp progress at zero once into a single grown value and use it for both the minimum height and the stretch factor. The clamp on the stretch then becomes redundant. The opacity keeps its own clamp to 0..1, and the spring itself is left free to overshoot.

In refresh and showSelection, selectedCategory() is bound to a const reference. If that function hands back a reference into the category model, which it probably does, the re-reads and notifications that follow could replace the object while I am still reading its label and id. Copying the optional into a local value removes that exposure. The link model's operations take their arguments by value for the same reason, and the category model is checked with the selection's own id.

Tests should pin down several things. Scrolling down and then changing the search text, toggling the sort, or tapping another category leaves the scroll bar at 0. Re-emitting the same search text, or re-showing the same category, leaves the scroll position alone. The form should open and close twice, by Cancel, by its close button and by saving, with animations driven manually past the overshoot. Each time, formProgress ends at 0.0, the form is hidden, and no Qt warning is captured.